Several user-visible status messages from image-series capture are hard-coded English and never pass through the application's translation layer. These include the "Writing..." and "Refresh..." status shown while saving bitmaps, the countdown "seconds to capture another frame" and "Capturing". A localized build still shows them in English. They should be translatable like the other UI text, so the interface reads consistently in one language.

Right now WriteSeriesImage builds file.status for numbered and refreshed bitmaps by concatenating a QStringLiteral prefix with file.name. MultipleImageTimerTick returns QStringLiteral text for both the countdown and the "Capturing" state. None of this reaches a translator. The project already has a Translate helper in core/translate.h that other code uses for captions. The same sweep is converting status text across the capture, monitor and network code, so I wrap these literals in Translate too. The file probably needs that header included; I still need to check.

I keep the existing concatenation rather than switching to a "%1" placeholder. The file name trails the prefix, and SignColumn's number leads the countdown fragment, so splitting still translates. It is less flexible for word order, but the overwrite question elsewhere shows the placeholder form where a name sits mid-sentence. The leading space in " seconds to capture another frame" must stay inside the translated string. A test should check that, with no translator loaded, the returned status strings match the current English exactly, including the tick boolean and the reset of timerCount to 0.